The price-limit width lookup has nothing loading its table from disk, so daily limit widths are never available. Load the limit table kept under the Zaimu data folder. If the file is missing, tell the user which path was not found.

Today `PriceLimitWidth` reads `state.limits.PriceLimitTable`, but nothing in this file fills that table. I want a load step that sits next to the other data-store loaders, such as the stock master and the sign-priority files. It should resolve "Nehabaseigenhyo" under `names::Zaimu` from `RootFolder` and read it as CP932 lines. If the file does not exist, it shows `NotFoundMessage` through the host and returns false. Otherwise it seeds row 1 as {0, 0, 30}. It then reads 34 lines, each split into two CSV fields, into rows 2 through 35.

I write into the table in place rather than building a copy. That means a short file that makes the field splitting throw still keeps the rows read before it. A test should pin that down. The tests should also check that each band includes its lower bound, and that the missing-file message is exactly the path followed by "が見つかりません".